The main window class has grown too big to work on safely. The rules dock (group selector, add/remove/edit/run buttons, report view, the re-entrancy guard for a run in progress) lives inline in it. Reading and writing the window's saved settings is scattered across the constructor, the export path and the close handler. The layout builder is one long function. I want the rules pane and the persisted window settings pulled out so each can be tested alone. Users should see no change: same layout, same saved values and defaults, and existing settings files still load.

Right now TVantrel builds the rules pane itself in Create_Layout: a label, the group combo, four small tool buttons made by Make_Rules_Button, and a read-only report view in the fixed font. It also holds the whole behaviour behind them. Load_Rules_Pane fills the combo and selects the saved default group. Add_Group and Remove_Group drive the dialog and the message box. Edit_Rules opens the editor. Execute_Rules clears the report, runs TRuleRun and appends lines through Add_Rules_Text, using d_rules_running to refuse a second run while processEvents hands control back to the event loop. On top of that, nine QSettings keys and four of their defaults sit in an anonymous namespace, and each value is read or written at a different spot.

I'll move the pane into its own widget, TRulesPane. It takes pointers to d_rules and d_parameters, the message box and the fixed font, and has the dock as parent. It owns the combo, buttons, report, dialogs and the running flag. The window keeps only what crosses the boundary. That is Load with the saved group at startup, Current_Group at close, Clear_Report when a file is opened or the view is reset, and Is_Running. The pane's play button should not run rules directly. It emits Execute_Requested, which the window connects to its own Execute_Rules. That path calls Finish_Edit_In_Progress before delegating, so a half-typed value still reaches the model before the variables are read, just as the menu action does. The window's Add_Group, Remove_Group and Edit_Rules become one-line forwards, probably still reached from the menu actions. The Is_Running check stays in the window before Finish_Edit_In_Progress, so a second press during a run doesn't commit the editor under the running group.

For settings I'll gather everything into a plain TWindowSettings value with Read and Write. It covers position, size, both splitter widths, default rule group, recent files and export options. The window reads it once, right after the QSettings object is created and before Restore_Geometry, and writes it once in closeEvent. Restore_Geometry uses a default-constructed TWindowSettings for its fallback size and position, replacing the separate constants. That only works if the struct's member defaults match the old ones exactly: (30, 30), 1008×519, splitter 300/700, and all three export flags true. The key strings must also stay identical, or existing settings.ini files would silently reset. The old close handler only wrote the export keys if the dialog had been created. I'll keep that with an export_options_shown flag set at close. Write should probably skip those keys when it is false, and it has to call sync, since closeEvent no longer does.

While restructuring I'll split Create_Layout into Create_List_Side and Create_Detail_Side. I'll also move the central widget's creation out of Create_Tool_Bar, where it never belonged, into Create_Layout. Create_Layout then builds the pane after the dock exists and sets it as the dock's widget. Includes and forward declarations for QComboBox, QToolButton, the two rules dialogs and rulerun go away from the window.

One ordering point needs a look. d_rules and d_parameters are members of TVantrel, but the pane is a Qt child, and Qt children are deleted after the members are gone. So the pane's destructor must not touch the model. Save_Rules_At_Close stays in the window and should still work on d_rules.

Tests should cover several things. TWindowSettings should round-trip through a temporary QSettings file and return the old defaults when keys are missing. Export keys should not be written when the dialog never appeared. The pane should restore a saved default group, ignore one that no longer exists, and ignore a second Execute while a run is in progress. Opening a file should clear the report. Existing window tests that find widgets by object name, such as rule_group_combo and execute_button, will probably need a look to confirm the pane keeps those names.